The TCP channel ignores the user's cancel request. An exchange with a silent gateway sits out its full timeout. A pending connect to an address that never answers waits until it fails on its own. A long configured pause after each exchange cannot be cut short. A separate problem: if the gateway keeps streaming data, the stale-data discard at the start of the next exchange never finishes. Cancelling should end any of these waits promptly with the usual "Выполнение процесса прервано" error, and the discard should stop after a bounded time. Without this, a stuck line hangs the program or CLI.

Right now TcpChanelHelper::Exchange drops its container argument, so it has no way to learn that the operation was cancelled. The socket's Wait makes a single poll call for the whole timeout. Open calls Socket->Connect straight through. The pause after an exchange is one Sleep of Params.TcpPause. Discard loops for as long as FIONREAD reports bytes waiting, so a peer that sends without stopping keeps it spinning indefinitely.

I plan to give TSyncSocket a Cancelled callback. Wait will split its timeout into slices of at most kCancelPollMs, check the probe before each slice, and record kSocketErrorCancelled when it fires. Wait also needs to track an absolute deadline now. Otherwise a slice that returns zero would look like a timeout, or the loop would overrun the caller's timeout. The helper installs CancelProbe(container) around Connect in Open and for the duration of Exchange. A scope guard clears it afterwards, because the container belongs to the calling operation and must not cancel later exchanges made by someone else on the same channel. When Socket->WasCancelled() is set, errors turn into kCancelText. The probe could have been checked only between whole steps, but that would leave the 5 s receive wait intact. Polling in slices gives a sub-second response without a wakeup fd.

The pause turns into a loop that sleeps in kCancelPollMs chunks and checks the probe after each one, so a 5000 ms TcpPause can be cut short. I call ClearError at the start of every exchange so a cancel left over from earlier doesn't leak into the next WasCancelled check. Discard is capped by kDiscardMaxMs and kDiscardMaxBytes. It drops what it can within those limits and then goes on with the exchange. Anything left from the flood simply arrives in front of the reply, which is acceptable.

Edge cases. A cancel can land while Receive is running. Receive then probably returns a short or negative count, and the explicit WasCancelled check afterwards turns that into the cancel error rather than a silent short read. For a connect to a non-routed address, some hosts fail immediately with no route. The test should therefore assert only that the open fails fast and leaves the channel closed, not what the exact text says. Whether Connect goes through Wait for its non-blocking completion still needs checking. If it has its own poll, it has to use the probe too.

Tests. I'm adding a Floods mode to the fake gateway: it sends the reply, then pours 4 KB chunks of noise for up to 3 s. The next ReadTen must get a positive count in under 1 s. One cancel test uses a silent gateway with a 5000 ms total timeout and a user thread that sets SetCancel after 150 ms. It expects the cancel text within 1 s. On the same test, an exchange with no container must afterwards still run with "no error", which proves the probe was cleared. The same test then covers a cancelled open toward an address that doesn't answer. A second test covers cancelling during a 5000 ms TcpPause.

The COM port channel and the CLI signal path get matching cancel tests. I also need to check that CancelProbe, kCancelText and kCancelPollMs are shared across both channels and not defined twice.